Agent identity is passed around in the skills code as a string-backed value, and every decision is made by comparing its text against literals like "codex" or "opencode". A misspelled or unexpected name still compiles and quietly falls through to a generic branch, so an agent could get the wrong skill variant or the wrong overlay folder with no warning. I want the supported agents (Claude, Codex, OpenCode) to be a closed, compiler-checked set. Passing an unknown agent should be impossible, and forgetting to handle a newly added agent should be caught at build time. Skill materialisation should behave exactly as it does today for the three real agents.

Today `skillVariants`, `materializeSkills` and their helpers take `const CLI&` and branch on `cli.String() == "codex"` and the like. `skillVariants` has an explicit branch for each of codex, claude and opencode, plus a final `{"SKILL.md"}` for anything else. `materializeSkills` picks the overlay folder by string too: `.agents/skills` for codex, `.config/opencode/skills` for opencode, and the Claude overlay otherwise. It also runs `syncCodexSkillsDir` only when the string is "codex". The tests build a CLI straight from a literal such as `materialize("codex")`, so the type is implicitly constructible from text. Nothing stops a typo from reaching these branches.

The root cause is that the agent kind is modelled as open text while the program only knows three agents. The session code carries the same string habit: it compares against `kCodex` and `kOpenCode` constants to choose the context file label and the "demarre..." label. I plan to make `CLI` an enum class with `Codex`, `Claude` and `OpenCode` and pass it by value, since it is now a small scalar. Equality checks become `cli == CLI::Codex`. In `skillVariants` I use a `switch` with no `default`, so the compiler can warn when a new enumerator is left unhandled.

One option the code suggests is to keep the string type and route every comparison through the existing named constants. I am not taking it. That still allows arbitrary strings, still needs a fallback for names nobody recognises, and gives no exhaustiveness check. An enum removes the unknown case entirely.

There is one subtle point in `skillVariants`. The Claude case breaks out of the switch, and the function then returns `{"SKILL.claude.md", "SKILL.md"}` after the switch. That gives the function a return on every path, so there is no missing-return warning, and an out-of-range value still lands somewhere sensible. As a result the old catch-all `{"SKILL.md"}` list goes away. That is fine because no fourth value can be produced by normal means. For the three real agents the orders stay exactly as the header comment documents: codex is SKILL.codex.md then SKILL.md, claude is SKILL.claude.md then SKILL.md, and opencode is SKILL.opencode.md, SKILL.codex.md, then SKILL.md. The overlay paths and the Codex-only shared-folder sync keep the same conditions.

Beyond this file, the header declarations for `MaterializeSkills`, `materializeSkills`, `syncCodexSkillsDir`, `writeSkillLinks`, `pickSkillVariant` and `skillVariants` all need the by-value signature. Callers that used `plan.cli.String()` for terminal titles need a way to get the agent's display name. The context and agent labels in the session code are better read from a per-agent table than from chained comparisons, so adding an agent means filling in one row. Anything else that builds a CLI from text, such as settings parsing, probably needs a look so that it maps names onto the enum and rejects unknown ones there.

For tests, the fixtures should pass enum values instead of literals. The variant test should keep checking that Codex and OpenCode resolve `beta` to `SKILL.codex.md`, and that Claude gets only `alpha` in its overlay. The idempotence test should loop over every known agent from the shared table rather than a hand-written list of strings, so a newly added agent is covered automatically. It should report the agent's name on failure.